A test host that ignores SIGTERM, or hangs during shutdown, makes stopping it in a test block forever, so the whole suite hangs with no clear failure. Stopping should be able to give up after a time limit, force the host down, and report that it had to.

Right now Host::Stop sends SIGTERM and then calls a blocking waitpid with no options. It reads the exit status only after that wait returns. If the host never exits, nothing bounds the wait and the test process hangs. I want an optional timeout in milliseconds. It defaults to -1, which keeps today's unbounded wait for existing callers. With a non-negative timeout I poll waitpid with WNOHANG every 5 ms until the deadline. If the child is still not reaped by then, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, and return -2. That keeps it apart from -1, which still means an abnormal exit.

A timeout of 0 makes no polls, so the host is killed at once, and that is acceptable. A reaped child still reports WEXITSTATUS, or -1 when it did not exit normally. The header comment needs to describe -2. The new code uses steady_clock and sleep_for, so this file needs to include chrono and thread if it does not already. A test should check that a host that does not react to SIGTERM within the timeout is killed and yields -2.